A hosted game can only be joined over a direct connection to the host's address, so players behind routers or firewalls often cannot get in. When the player has an XMPP account set up, the hosted table should also be reachable through it. Invitations should name that account, so guests can try both ways.

Right now HostTable takes arrivals only from its DirectServer, which is wired to the GameHost. Link builds an invitation from the address, fingerprint, seat and secret. A guest therefore has only the direct address to dial. GameHost can now listen to more than one LinkServer and can return the secret for a key id. So I can give HostTable a method that builds an XmppServer on the account and hands it to host_.Listen. The XmppServer's secret lookup goes to host_.SecretOf, which probably lets the XMPP side check a seal without keeping its own copy of the secrets. Keeping GameHost as the one owner of the seats avoids a second, diverging table of keys.

Link has to fill invitation.xmpp from the server's account address, but only once ReachThrough has run. Without an account the invitation stays as it is today. The account is passed by reference, so it must outlive the table. The caller declares the account member before the tables, which keeps that order on destruction. A test should check that the invitation carries the account address after ReachThrough and not before. It should also check that a guest arriving through XMPP with a valid key id is let in.